The rename dialog, and the other windows, reach for the global app delegate singleton whenever they announce that they opened, closed or renamed items. That ties every window to one process-wide object. The tests can only observe what a window announces if a shared delegate happens to exist. Windows should get their connection to the application from whoever creates them. That would let tests and alternative hosts supply their own, and it would keep window code independent of the delegate.

Right now RenameDialog has a local announce helper that looks up shell::AppDelegate::shared() and fires the event on its reactor, and does nothing if no delegate exists. windowDidLoad uses it for WindowOpened, finished uses it for WindowClosed, and confirmationEnded uses it for ItemsRenamed. The dialog also builds RenameConfirmationDialog itself in execute, and that dialog needs the same link. I plan to pass a shell::WindowContext into the constructor, store it as context_, call context_.announce, and forward it to the confirmation dialog. With that, the includes of AppDelegate can go away.

The factories in installRenameWindows and installListWindows now receive the context and capture it by reference. The context therefore has to outlive the factories, which probably means the delegate owns both, and that still needs a look. ListWindow, FindWindow::make and FindWindowState pick up the same parameter. In every test, the direct constructions must pass delegate().windowContext(). For RenameDialog this includes the overload that takes a clock, where the context goes before the clock. The tests should still pin down that opening, closing and completing a rename produce the same announcements as before. The sheet responses should stay unchanged for both cancel and execute.